While the VPN is connected, the controller announces a change every second. Each announcement makes the usage tile re-lay out its detail label and repaint its title and slider, even when nothing visible has changed. That idle work wakes the UI needlessly. Only real changes should cause a relayout or repaint.

On each call, ListTileSlider::setValues sets the detail label's text, runs fitDetail, hands the slider its values and calls update(). DisabledSlider::setValue always stores the progress and the unlimited flag and then calls update(). The controller calls this on every announcement, about once a second while connected, so an unchanged tile still gets a fit and two repaints each tick. I'll make DisabledSlider::setValue return early when both values are unchanged. In setValues, I'll remember what the detail was last fitted for and only set the text and refit when that differs. The title repaints only when it changes.

The fit depends on the font as well as the text, since a language switch changes AppFonts::appFont(). So the remembered key combines the detail text and the font, and the header needs a new member for it. Comparing label text alone would miss a font change. A bench of idle wake-ups should show fewer paints per second while connected.